The main window can be shrunk until the palette row, the map or the status bar disappear or overlap. That leaves the editor unusable. However small the window is made, the palette row, a few rows of map cells and the status bar should stay visible and usable.

Right now MainWindow sets no minimum size, so the user can drag it down until the map area has no cells left and the status bar covers the rest. I want a floor built from the real parts. That means the menu bar and palette bar size hints, three rows of MapView::SmallestCellSize plus the scroll area's frame on both sides, one scroll bar extent, and the status bar hint. The width is a fixed 320. The palette's overflow button takes whatever buttons don't fit, so a wider floor isn't needed. I'll compute this once in a private keepTheWorkingPartsUsable() called after buildStatusBar(), because every part it measures exists by then. Hard-coding a pixel height would break under other styles and fonts.

While I'm in the header, MapView now uses delvard::CellPosition for its signals, so paintCell and showHoveredCell take a CellPosition. The separate hoveredRow_ and hoveredColumn_ members become a single hovered_. A null position still means the pointer has left the cells. A test should check that the minimum height covers all the measured parts, and that hovering off the map still clears the cell label.